The player's main window class is still called Form1, a generic default name that says nothing about what it is. It should be renamed to PlayerWindow so the code reads clearly. Every test, fuzzer and benchmark that builds the window has to follow the new name, because they reference the class directly.

This file is a Player helper struct. It holds a std::unique_ptr to player::Form1 and builds one from a FakePlatform. It then calls Form_Load, resizes the form and moves Picture1 to fill the canvas. Its dot-table filler sets dotCount to player::Form1::MaxDots and fills the label and coordinate arrays up to that count. Once the class is renamed to player::PlayerWindow, every place that names Form1 stops compiling. That covers the member type, the make_unique call and the MaxDots qualifier. The rename itself is the fix, so I am not adding a Form1 alias to keep the old spelling.

Only the type name changes. The members this code touches stay as they are: Form_Load, Picture1, hitRadius, dotCount, dotLabel, dotX. The other harnesses need the same edit: the startup tests, the fuzz target with its click and expectedRecord helpers, the bad-input tests and the game tests. The header and the class definition still need a look. No new test is needed; the existing suites building and passing is enough.